On Windows, kvsjobsvc stops cleanly on Ctrl+C, but Ctrl+Break and closing its console window do not reach its stop handling. The controller it runs with --run also still shares its console. Because of that, Ctrl+Break or closing the window can hit the controller directly, so it ends without the orderly shutdown kvsjobsvc is meant to drive. Every way a console asks a tool to stop should go through kvsjobsvc alone. On Linux, a closed terminal (SIGHUP) should count as a stop as well. Separately, kvscrypt reads a password from standard input with "-", and it should not echo what is typed at a terminal.

Today RunAndWait starts the child with CREATE_NEW_PROCESS_GROUP when own_group is set. That keeps Ctrl+C away from the child, but Ctrl+Break is still delivered to every process attached to the console, and so is the close event. kvsjobsvc itself installs handlers only for SIGTERM and SIGINT through std::signal, so on Windows it does not catch SIGBREAK. The CRT maps both Ctrl+Break and the console's closing to SIGBREAK. The fix has two parts. First, the own-group child gets CREATE_NO_WINDOW as well, which gives it a console of its own with no window, so events on our console never reach it. Second, the caller catches SIGBREAK. Putting the signal list in a platform function, CatchStopSignals, lets POSIX use SIGHUP where Windows uses SIGBREAK, and keeps kvsjobsvc free of #ifdefs. The handler may still only set a flag. After a close event Windows ends the process within seconds, so shutdown has to be quick.

ReadSecretLine goes beside it. On Windows it checks GetConsoleMode on stdin to decide whether stdin is a console. If it is, it writes the prompt to stderr, clears ENABLE_ECHO_INPUT, reads a line through std::cin, restores the old mode and prints the newline that went unechoed. It also strips a trailing '\r'. When stdin is piped it neither prompts nor touches any mode. kvscrypt then calls this function in place of its own getline. The POSIX version also restores the terminal when a signal arrives mid-read. The Windows version does not handle that case.

Tests should pin down that piped input returns the line without '\r' and returns false at end of input. They should also cover, under --run on Windows, that Ctrl+Break stops kvsjobsvc, and that the controller then gets its shutdown from kvsjobsvc rather than from the console.